Two cell grids in this file size their cells in the same way. One is the one the bond partner search builds, and the other is the one the point cell index builds. Each starts from a minimum cell edge and enlarges it by half again until the number of cells no longer exceeds a cap tied to the number of items. Then each works out the cell count per axis. The two loops are written out separately and can drift apart. The sizing rule should live in one shared place so that both grids pick their cell edge and dimensions the same way, with their behaviour unchanged.

Today bond_partners starts the edge at longest times 1.01 plus 0.01. It caps the cell count at twice the number of binned atoms plus 64. It then loops, multiplying the edge by 1.5 while the product over the three axes of floor((hi − lo)/s) + 1 exceeds the cap. Afterwards it fills g.dim with the same floor expression. PointCells::PointCells does exactly the same with a starting edge of at least 0.01, a cap of twice the point count plus 64, and the members s_ and dim_. The two differ only in their inputs, so the duplication is pure copy. A change to one, such as the growth factor or the per-axis formula, would quietly leave the other behind.

I want a single helper that takes lo, hi, the starting edge and the cap, writes the per-axis dimensions into a caller-supplied array, and returns the chosen edge. It goes in its own header under topology, cell_edge.hpp, with fit_cell_edge as the name. I prefer returning the edge and filling the dims over returning a struct, because both callers already own a dims array (g.dim and dim_) that they keep using afterwards. In bond_partners the edge still feeds the clamped coordinate lambda, and in both places the dims feed the cell total. I considered making the helper also compute the total, but bond_partners computes it as a size_t product right after. PointCells can fold its total from dim_ with a short range loop, so I leave that with the callers.

The edge cases must keep their current handling. Each axis extent stays non-negative as long as hi is at least lo. The starting edge is positive in both callers, 0.01 at least, so the loop ends because the cell count falls towards 1 as the edge grows. The cap is at least 64, so a single cell always fits. The helper must use the same floor-plus-one formula for both the test and the stored dims so the two never disagree. The dims type probably needs to accept both g.dim and dim_, so I need to check that they share an int array type.

A test should pin the helper directly. Tight bounds must return the starting edge untouched. Wide bounds with a small cap must give an edge grown by powers of 1.5, with a dimension product at or under the cap. Degenerate bounds where lo equals hi must give dims of 1. Existing bond and point-cell results should stay identical.